When a purge deletes the rows but then fails to compact the database or to rebuild the work database, Depurar still reports plain success. The failure is shown to the operator, but callers cannot tell a full purge from a partial one. The benchmark program, for example, accepts it as done. The purge should report three outcomes: not done, done, and deleted but incomplete.

Today Depurar returns a bool. It returns false when confirmation is refused or a delete throws. Once the deletes have committed, it tries CompactarBase and shows a "Los datos se depuraron, pero no se pudo compactar…" message if that throws. It runs RehacerTrabajo through core::MostrarErrores and ignores the result. Then it sets cfg_.Desde and returns true. So a compaction or work-database failure looks the same as a clean purge to every caller. The window has to close in both cases, because the rows are gone, but the benchmark in PurgaPrograma should refuse an incomplete run.

I'll replace the bool with an enum, ResultadoDepuracion, with the values NoHecha, Hecha and Incompleta. A second bool or an out parameter would work, but it would be easy for a caller to ignore. I'll move the post-delete work into a private Completar(). It keeps the compaction message, runs RehacerTrabajo through MostrarErrores, and returns false if either step failed. The RehacerTrabajo step must still run after a failed compaction, so it has to be called before the compaction result is combined with it. Otherwise short-circuiting would skip it. The period still moves to form.DT and "Proceso Finalizado" still shows either way.

FrmDepura closes the window on anything but NoHecha. PurgaPrograma throws unless the result is Hecha. Tests should check Hecha for a clean purge, Incompleta for a failed compaction, and Incompleta for a blocked work database, with its message naming kWorkDb and the rows still deleted.